When a palette file is saved over an existing one and the disk fills up partway through, the old file should survive untouched. Today the failed save can leave a truncated or corrupted palette, or stray files in the folder. A full disk should only produce the usual "Ecriture de fichier impossible" message and leave everything else as it was.

A palette save that fails at the first open or the first write already reports the error, as the unwritable-place test checks for a missing folder and /dev/full. A failure partway through a write over an existing file is different: if the target is opened in place and truncated, running out of space mid-write destroys the old contents. The bitmap saving work in other files is moving to an atomic write helper, which writes a temporary file alongside the target and only replaces the target once the write succeeds. The palette writer should probably go through the same path instead of getting its own special case.

The test needs a way to force a short disk without touching the real one. A scoped file size limit of 1000 bytes is below the roughly 3 KB a palette takes. The test first writes a full 256-entry JASC palette, saves the sample over it under that limit, and then pins down four things: the save returns false, the file bytes are unchanged, exactly one message was recorded, and the folder holds only the one file, so no temporary file is left behind.